Several Windows test files each carry their own copy of the code that reads a whole file (usually Pathlight.log) or writes an ASCII settings file. These copies have drifted in small ways. The wanted outcome is one shared way to do each, so the tests stay consistent and are easier to maintain.

In this log test, ReadFileBytes opens the path with CreateFileW, sharing read, write and delete, because the logger may still hold the file. It reads in 4096-byte chunks and returns "<missing>" if the open fails. Near-identical loops sit in the renderer tests' LogText helpers, and the probe DLL uses an _wfopen/fread variant. The WriteAscii copies repeat the same way. Fixing any one of them means fixing every copy.

I'm moving the reading into a shared test helper that returns an optional string, so each caller keeps its own idea of "missing". Here that stays "<missing>". LogText elsewhere returns empty, and the probe's LastLogLines now uses value_or(""). The shared-mode open probably becomes the one behaviour everywhere, including the probe, which used _wfopen before. That is worth a look. The rotation test should still compare the same bytes and still see "<missing>" for absent files.